The helpers that inject synthetic mouse and keyboard events for headless runs do not fully set up the events they push. Fields that are never assigned, such as the timestamp, window id, device id, key modifiers or scancode, can hold arbitrary values. Code reading these events may then see stray modifiers or a wrong window. Every pushed event should be fully defined, so that event handling under test is deterministic.

Right now pushMouseButton, pushMouseMotion and pushKey build the event as `SDL_Event event { type }` and then assign a handful of fields. The comment claims every other field is zero, but SDL_Event is a union, and a braced initializer with one value sets only its first member, the Uint32 `type`. The rest of the union's bytes are not guaranteed to be zero. So timestamp, windowID, which, padding, `clicks`-adjacent bytes, and in the key case `keysym.scancode` and `keysym.mod`, may be garbage. A garbage `mod` is the worst case, because a plain key press could look like Ctrl or Shift held down. Writing through `event.button` after initializing `event.type` is also shaky union usage in C++.

I'll start from `SDL_Event event {}` and then assign a complete brace-initialized struct to the member I actually use: button, motion or key. Every field is listed explicitly in SDL's declaration order. I prefer this to a memset, because the values I mean are visible: clicks 1, scancode SDL_SCANCODE_UNKNOWN, mod 0. The pressed/released conditional yields an int, so it needs a Uint8 cast to avoid a narrowing error inside braces. If SDL ever reorders these structs, the positional lists would break, so I'll check the field order against the SDL headers. A test should push a key and check that `mod`, `windowID` and `scancode` are zero, and push a click and check that `which` and `windowID` are zero and `clicks` is 1.